When a JPEG is decoded into a bounding size, the returned picture can come out a pixel off in width or height from the whole image's proportions, or smaller than the bounds allow. The result should be exactly the full image fitted to the bounds, never zero-sized.

Right now `decode` decides whether to scale, and how, by looking at the image that `decodeInto` returns. That image is probably already shrunk by libjpeg's reduced-scale decoding, which rounds each side up. So its aspect ratio is slightly off from the true one, and scaling it with `KeepAspectRatio` carries that error into the output. Worse, if the reduced image happens to fit inside the bounds, it is returned as-is, even though the full picture did not fit. The caller then gets something smaller than the fitted size it expects.

I will capture the full dimensions from `cinfo.image_width` and `image_height` before `jpeg_destroy_decompress`. The fit-check will use those full dimensions. I will compute the target as the full size scaled into the bounds, then resize to exactly that with `IgnoreAspectRatio`. This is better than re-running `KeepAspectRatio` on the reduced image, which inherits the rounding error. I clamp the target to at least 1×1 so very thin images never produce an empty size. A test should decode an image with odd dimensions into bounds that trigger reduced decoding. It should assert the result equals the full size scaled to the bounds, and also cover an extreme aspect ratio.